Several raw pointers in the model-list header give no sign of who owns what they point to. ModelGroup::models, LastPick::model, ModelList's m_models and m_groups need that stated. Readers and any checker need one fixed word per pointer saying whether it owns, or only drops its reference when the target leaves.

Right now ModelGroup::models and ModelList's m_models and m_groups carry no note at all. LastPick::model has a prose "Guard:" comment that explains the reset but gives no single classifying word. The project is moving to a fixed vocabulary on pointer fields: "owned", "drops", "lent", "key", "self", "outlives", "frame". The scene and model headers are getting the same treatment. I keep the existing prose and put the keyword first, so LastPick's comment starts with "drops;". m_models becomes owned, since the list deletes its models in ReleaseModel and on clear, and m_groups becomes owned too. A group's models vector becomes drops, because a model leaves its group when it leaves the list.

This is comment-only work, so nothing behaves differently. The classification still has to be true to the code. I need to check that ReleaseModel and Clear really delete the models and groups, and that taking a model out also removes it from every group that holds it. I'm choosing trailing one-line tags over rewriting the prose because a tool can match them mechanically. If that tool is run, it should flag any pointer field here still left without a tag.